The struct behind each entry of the control inventory is called a "spec". What it actually holds is one row of a table describing one control, and the name hides that. I want it renamed so it reads as a row of the inventory, with every user of it following, and behaviour left as it is.

In this header, controlInventory() returns a span over ControlSpec, and pixelRect takes one. Its comment already speaks of "the table" and calls each element a control. Elsewhere, code walks the inventory item by item: createControl, makeControl, createControls, captionsFit, and the window tests visibleControls and controlsFollowTheInventory. The name "spec" suggests a freestanding description. The thing is really one line of an ordered table where parents come before children, so I'll rename it ControlRow and add a short comment saying it is one row of the inventory and one control.

The rename is purely a type name. The fields, their order and the inventory's contents stay the same, so layout and behaviour can't shift. Every declaration and loop that names the type has to follow, and I probably should search the project for any other mention. No new test is needed. The existing tests that iterate controlInventory() must compile and pass unchanged, and that is what confirms nothing moved.